The login table, row lookups and session notices all treat a device's raw MAC as its identity. Not every discovered device is identified reliably by that field, so actions such as model change can miss the login they just made. Every device should resolve to one consistent identity everywhere.

Today RunModelChange asks the session's login table for a login under entry.mac. It also copies entry.mac into a local that the worker's completion probably uses to find the device again. LoginDevice and BatchLogin store logins under that same field, and RowOf, the login column, batch logout, upgrade and network-change parking all compare against it too. If some devices need a different identity, the model-change lookup fails. It then quietly calls SetRunning(false) and returns, as if the user had cancelled. I will route every keyed use through one DeviceKey(entry) helper instead of patching single call sites. A mismatch between the writer (Begin) and any reader (Find, End, Park, IsLoggedIn, RowOf) would bring the silent failure back.

In this file, only the login lookup and the captured key change. CDlgModifyModel::Ask should still show entry.mac to the user, because that is display text, not identity. The local keeps the name mac for now, though it holds the key. I still need to check that the completion path consumes it only as a key. A test should log in a device whose key differs from its MAC, run the model change, and confirm the login is found, the dialog opens, and RowOf resolves the right row afterwards.